After a scratch table is emptied a second time with LimpaTabela, the database connection can no longer drop any table. Later scripts that create and then drop a temporary table fail. Emptying a table twice should leave the connection free for any later schema change.

ExisteTemporaria runs a prepared query against temp.sqlite_master and returns the result of consulta.Proxima() directly. When the table exists, the statement stops on its row and is never finished or reset. The first LimpaTabela call probably creates the scratch table, and the second one finds it. On that second call the lookup leaves the statement holding a read on the schema, so a later DROP TABLE on the same connection fails. The query object may be cached and reused, which would keep the lock alive. I plan to store the boolean, call consulta.Reinicia() before returning, and add a comment explaining why. Stepping until done would also release the read, but resetting is cheaper and covers both outcomes. Other callers that stop on a row of a prepared query probably need the same check.

The test calls LimpaTabela twice on "QuvMovRel", so the second call takes the path where the table exists. It then runs a script that creates and drops a temp table and expects no exception.